Reelkeep does not handle catalogue files whose names are not valid UTF-8, such as Latin-1 names from old disks. A name like "café" in Latin-1 is damaged on its way from the command line to the file, so the file cannot be opened or printed. The recovery marker and the recent-files list cannot bring such a name back either, and the app loses track of which file a recovered catalogue belongs to. Every byte of a file name should survive from argv to the file system and back. Messages and menus should show a readable form of the name. Valid UTF-8 names must behave as they do today.

In the application class, file names reach the disk through FromQt, which encodes a QString as UTF-8. Bytes that are not UTF-8 were already replaced when the name became a QString, so what FromQt hands to OpenDocument in PrintFile is a different path. LastFileToLoad opens the front recent path with QFile to check that it is readable. OfferRecovery and the no-printer message show names with QFileInfo::fileName or the raw string. Other places change alongside: ArgumentList and the recovery marker now go through PathFromBytes, the absolute path comes from AbsolutePath, and main passes its own argument list to Start instead of QApplication::arguments(). So in this file, anything that touches the disk should take CorePath(file), and anything shown to the user should take DisplayPath or DisplayFileName.

For LastFileToLoad I want the readability check to use the same byte path that opening will use. QFile would go through Qt's file-name encoding and might disagree with CorePath. Constructing a FileSource on CorePath(path) and catching FileError does the check in the same way the document opens files, and it returns the stored path unchanged. The QFile and QFileInfo includes then go, and the file access, error and name headers come in. Where the display strings are only best-effort, the name may show U+FFFD, as "caf\ufffd" does.

Tests should check that each odd byte sequence survives ParseCommandLine, including Latin-1, overlong, surrogate, truncated, past-Unicode and four-byte UTF-8 names. The bytes should come back through PathBytes, and DisplayFileName should give "caf\ufffd". A crash-recovery run on a Latin-1 file reached through a symlink should recover without asking to save first. It should show "caf\ufffd*" in the title and keep the raw bytes in the stored recent-files list.